At rest, some run-style items in the Rules menu (Pairs Rule, Complete Logic and the Multiple item) show an empty check box next to them, so they look unlike the other items. They should look like ordinary menu items and show a check only while their run is in progress.

The hint test currently asserts that rules[6] and rules[7], the Pairs Rule and Complete Logic actions, are always checkable. Because they are always checkable, styles draw an empty indicator beside them even when nothing is running. That indicator is the visual inconsistency. The check is only meaningful while a run lasts, so I want the items checkable and checked during a run, and plain again once it ends. Keeping them permanently checkable and just toggling the checked state would not help, because the empty box would stay. The main window test pins this down tightly for the Multiple item: it is not checkable before a run, checkable and checked for exactly one yielded pass during the run, and neither checkable nor checked afterwards.

In the hint test, the old checkability assertion describes exactly what I am removing, so it has to change. I replace it with an assertion that rules[6] and rules[7] are not checked at rest. Whatever toggles these items on has to clear both properties when the run ends, including an early finish, or the box will reappear. The Keep Up Opponent submenu entries stay as they are.